When a firmware update fails, the failure reaches callers only as a text pointer. The command line tool picks out particular failures, such as "no board firmware" or "no bootloader port appeared", by comparing that pointer against exported string arrays. This breaks as soon as two places spell the same message separately, and it ties program logic to display text. Update failures should carry a stable identity that callers can test, with the readable message derived from it. Existing messages and command line behaviour, including its exit statuses and hints, must stay the same.

Today every step of the update path returns a `const char *`: null means fine, anything else is the message. `load_image`, `update`, `run_avrdude` and `confirm_and_update` all work this way. The texts are file-scope arrays, and four of them (`engine_text_no_port`, `engine_text_no_bootloader_port`, `engine_text_no_board_firmware`, `engine_text_flash_not_confirmed`) are exported so the CLI can compare pointers. A sync failure passes through `console_text_unable_to_sync` from the console layer. `engine_update_firmware` stores the pointer that comes back in `outcome.failure` only when the outcome is `ENGINE_FAILED`.

That design is fragile. The imaging code writes its own literal "Unable to access communication port to device" rather than using `engine_text_no_port`, so the same failure already has two addresses and a pointer test would miss one of them. Some texts are wrapped in `N_()` and others are not. Code that branches on "which failure" is really branching on a display string. The rest of the engine is moving to an `engine_error` code: `engine_sync_with_drive`, `engine_finish_job` and the imaging job now return or take one. This file has to follow, or it becomes the odd one out.

So I will make each of these functions return `engine_error`, with one code per former text, and drop the text arrays here. `ENGINE_ERROR_NONE` must be the zero value, because I keep idioms like `if (engine_error problem = load_image(...))` and the `failure ? ENGINE_FAILED : ...` ternary. I need to confirm that in the enum's declaration. I considered keeping the strings and comparing with `strcmp`, but that still couples logic to wording. Exporting both codes and strings would only double what has to stay in step. The outcome will carry both values: `outcome.error` for logic, and `outcome.failure` filled from `engine_error_text`, so existing displays of the text keep working.

I need to check several edge cases. The outcome kind still checks abort first, so an abort during the bootloader wait returns `ENGINE_ERROR_NOT_FLASHED` but reports `ENGINE_ABORTED`. `outcome.error` is set only in the failed branch, just as `failure` was. The sync failure now maps to `ENGINE_ERROR_SYNC`, and its text should read as `console_text_unable_to_sync` did. More generally, `engine_error_text` must give each code the wording the old array had, keeping translation marking only where it existed. That mapping still needs a look. The tmp-folder and write failures both map to `ENGINE_ERROR_NO_FOLDER`, as both used `text_no_folder` before.

Several other places must change with this. In the header, the extern declarations go, `engine_update_problem` returns `engine_error`, and the doc comments name the codes. In the CLI, `cli_run_update` compares the problem against `ENGINE_ERROR_NO_BOARD_FIRMWARE`, formats the generic message through `engine_error_text`, and tests `outcome.error` for the missing bootloader port. The imaging and drive helpers convert console results with `engine_error_from_console`. I also have to search the project for any remaining use of the removed `engine_text_*` names, including in the GUI and tests.

Tests should pin down that `engine_update_problem` returns the exact code for each case. That means a missing file, a directory, a file over `hex_size_limit`, a file without the end record or a leading colon, a test-image build with no file named, and `ENGINE_ERROR_NONE` for a valid image. A declined question should end with `ENGINE_FAILED`, `ENGINE_ERROR_FLASH_NOT_CONFIRMED` in `outcome.error`, and matching text in `outcome.failure`. The CLI should still exit with the usage status and its `--hex` hint when the build carries no firmware.